The converting ASIO host keeps its own full copy of buffer creation and of the per-block buffer switch. It repeats the basic host's steps: querying sizes, rate and channels, laying out the channel infos, creating the driver buffers, delivering the sample position, checking the buffer generation and calling outputReady. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want a single creation sequence and a single switch sequence for every host. The converting host should add only its arrays, converters and conversion, and what owners see should not change.

Today TCustomASIOHost overrides both CreateBuffers and BufferSwitchTimeInfo, and each override is a near-copy of the shared steps. CreateBuffers runs QueryBufferSizes, QuerySampleRateAndChannels and the ChannelLayoutFits refusal, then LayOutBufferInfos with a lambda that picks converters, and ends with FinishCreateBuffers. BufferSwitchTimeInfo notes BufferGeneration, calls DeliverSamplePosition, and processes the half only if the generation has not moved. It calls Driver->OutputReady only if Driver is still set and the generation is unchanged. Every one of those steps also lives in the basic host. A change to the order, the refusal, or the outputReady rule has to be made twice.

I want the basic host to own both sequences outright. BufferSwitch and BufferSwitchTimeInfo become non-virtual there. The converting host keeps only what is truly its own, through three virtual hooks. ProcessBuffers handles one half. CreateChannelArrays sizes the single and double arrays and the converter vectors. ChannelInfoArrived picks the converter for one channel once its info is in. I could have kept the overrides and just called the shared helpers in the same order. But that still leaves the order, and the generation rule around outputReady, in two places. That rule is the part that must not drift.

ProcessBuffers keeps the guards it had: BuffersCreated, InputBufferInfos, an Index of 0 or 1, and a non-zero DriverBufferLength. It picks the native event first, then the double path when BufferSwitchMode is 2, and otherwise the single path. The generation check that once wrapped it now belongs to the base. The header says ProcessBuffers is not called once a handler has closed, reset or changed the driver. I still need to confirm that the base checks the generation after DeliverSamplePosition, because OnUpdateSamplePos can itself close the driver. FCustomGenerator's BlockSize moves into CreateChannelArrays. It should take the BufferSize already set there, since the base queries sizes before it calls the hook.

On the converter vectors I switch from resize to assign with empty entries. Before, resize kept any entry below the old count, and the lambda only overwrote the channels whose info arrived. Assign means no channel can keep a converter from an earlier driver, even if its info never arrives. That is what the existing comment about empty entries promises. The refused layout used to clear all four arrays and both converter lists inside this override. I need to check that the base's refusal path leaves the converting host in the same state, for example by going through CreateChannelArrays with nothing or by clearing through the hook. Otherwise stale arrays would survive a refusal.

DestroyBuffers stays as it was: only the single-precision arrays are dropped. I add a comment explaining why the double arrays and converters stay until the next creation. It costs memory but no correctness, because the gate is closed and BuffersCreated is false. The header for this class loses its two overrides and gains the three hooks. The basic host's header needs the hook declarations, and the callbacks file needs the matching dispatch path.

A test should create buffers on a converting host with a fake driver. Each array should then have one channel per driver channel, each exactly BufferSize long and all zero. Converters should match each channel's sample type, and an unknown type should get an empty entry. Then recreate with a second driver whose types differ, and check that no converter carries over. During a switch, OnUpdateSamplePos should fire before OnBufferSwitch and outputReady should be called once. A handler that resets the driver should stop both processing and outputReady. The native event should take precedence, and mode 2 should use the double arrays. After DestroyBuffers the double arrays should still be there.